The Preferences window comes up 22 pixels taller than it should. A strip above its tab bar pushes all of its content down: the tabs, the region pop-up and the "Check for a new version at launch" box. The "General" tab and the "Server Rules" tab both carry the extra height. This makes the window look different from the other platform builds, and the space serves no purpose. The window should open at its proper size, with the tab bar directly at the top of the content area. The Wayland end-to-end test should check that size and those positions.

The end-to-end test `PreferencesAndFriendsTakeInputCloseAndCommit` currently waits for a "Preferences" toplevel of 545×387 on the General tab and 545×444 on Server Rules. It clicks the "Server Rules" tab at content y 41, the region pop-up at y 76, the update check box label at y 104 and "Add Rule" at y 108. In every case the window is 22 pixels taller, and every control sits 22 pixels lower, than the layout itself needs. The tab bar starting at y 41 rather than near the top points to something about 22 pixels high stacked above it. Probably it is an empty menu bar or a similar bar that the preferences window inherits and never fills.

I want to remove that strip from the window itself rather than keep a test that records the offset. The comment in the test says it expects the window "at its size on X11", so the expected sizes should be the real layout sizes. Nudging the test coordinates without changing the window would only hide the problem. The fix belongs in the code that builds the preferences window, which still needs a look. Whatever creates the bar should stop doing so for this window. If the same construction is shared with other dialogs, I should check whether they carry the same strip.

The tab switch is an edge case. The window resizes from the General layout to the rules layout, and both heights must drop by the same 22 pixels, to 365 and 422. The width stays at 545. The horizontal click positions (180, 74, 120, 346) do not move, because nothing beside the content changes.

In the test, I update the two expected sizes and shift each content click up by 22 pixels: tab at y 19, pop-up at 54, check box at 82, Add Rule at 86. The rest of the test should then behave exactly as before: the pop-up opens and commits the region, the Update key disappears from the settings, and the added Kazzak rule is stored once Escape closes the window. If the size matches but a click lands on the wrong control, the layout is still off.